The typing-productivity report selection screen for spraying ("produtividade de digitação") is not yet covered by the shared report-screen test family. It should be checked alongside the other report selectors, so that a regression in its common behaviour is caught like theirs.

The shared suite walks a list of report members. Each entry gives a name, a factory for the screen, the object names of its confirm and close buttons, and a few behaviour fields. The screen behind the typing-productivity report is TfrmSelBorGeral, under spraying/productivity, and it has no entry in the list yet. I need to include its header and add an entry. Its buttons are named BitBtn2 for confirm and BitBtn1 for close, so the entry must point at those. It keeps the defaults for the middle fields and sets the later boolean the way the screen actually behaves. I still need to confirm exactly what that boolean pins down.

Two things about this screen do not fit the generic checks. Its period starts from the operation's dates and may move away from them, and its district list also offers the laboratory's units, each with its code kept beside the item. I will not add new knobs to the shared member struct for these. Its own suite already exercises both paths, and a comment on the entry will say so. The family test then only needs to show that the screen opens, confirms through BitBtn2, and closes through BitBtn1 like its siblings.